The executor tests currently require that an exception thrown from a callback on a MultiThreadedExecutor leaves spin() with that exception and joins the worker threads. Humble's rclcpp does not behave that way: there the process ends. Code written and tested against our rclcpp must behave and compile the same way against Humble, or it may quietly rely on recovery that never happens in production. The tests should state Humble's actual behaviour for multi-threaded executors. They should also keep the single-threaded case covered and fail if timers gain a period getter that Humble's TimerBase lacks.

Today `CallbackExceptionLeavesSpinAndThreadsAreJoined` puts one throwing timer on a four-thread MultiThreadedExecutor. It expects `spin()` to throw `std::runtime_error`, then removes the node and repeats the check on a SingleThreadedExecutor. The multi-threaded half asserts a recovery path that Humble does not have. In Humble the exception escapes a worker thread, and that probably ends in `std::terminate`. As long as our tests pin the friendlier behaviour, the bridge's entry point could come to depend on it. That entry point runs the node on a six-thread executor and catches `std::exception` around spin, but that catch cannot save a dying process.

I am splitting the test. The single-threaded part stays as `CallbackExceptionLeavesASingleThreadedSpin`: spin throws, the default group is released, and `spin_once(1s)` throws again. The multi-threaded part becomes a death test. I run it under an `ExecutorDeathTest` alias of the fixture so gtest orders it ahead of the other tests. I set the death test style to "threadsafe" because the parent has already started threads, and forking a threaded process with the fast style is unreliable. Everything that builds the node, the timer and the executor goes inside the `EXPECT_DEATH` block so only the child runs it. The matcher is an empty regex. The point is that the process dies; the message text does not matter and may differ between implementations.

Alongside this I add a compile-time check. A `void_t` detector, `HasGetPeriod`, looks for a const `get_period()` on `rclcpp::TimerBase`, and a plain test expects it to be absent. If someone adds that getter, the test fails instead of letting code compile here that would not compile against Humble. This needs `<type_traits>` and `<utility>`. Whether the executor itself must change so that a worker's exception really ends the process still needs a look in the executor code. The death test is what will confirm it.